A long report is held whole in memory until EndDoc, and only then is it drawn and sent to the system printer. Pages should instead go to the printer as they fill. With that, two failure cases need to behave cleanly. If the queue stops accepting jobs while a multi-page report is being drawn, EndDoc must fail with a printer error that names the queue and says it did not take the report, nothing of it may print, and no prepared file may be left in the temporary folder. A report abandoned part-way must send nothing and leave nothing behind.

Today the Printer builds a whole document: beginLine pushes pages into m_document, and endDoc hands that document to the device in one piece. The system printer's paintDocument then loops over every page and paints it. The printer object itself is moving to a streaming model. It calls beginDocument on the first line and addPage each time a page fills, and only m_page is kept. A failing device call goes through toDevice, which calls abortDocument and rethrows, and the destructor aborts a document that is still open. What I need here are tests, run against a real print queue, showing that the system printer honours that contract.

Streaming brings two risks that did not exist before. Pages now reach the system printer before EndDoc, so it probably prepares a file in the temporary folder as it goes (the tests match names of the form garvelo-*.pdf). That file has to disappear whether the document is refused or abandoned. And a refused document must not leak into the next one. I add a small helper, preparedFiles, that lists those files in QDir::temp(). Each test snapshots the list first and compares against that snapshot, so any stray files already in the folder do not break it.

The first test prints 150 rows, enough for several pages to have gone to the device. It then runs cupsreject on m_queue with the reason "out of paper" and calls endDoc. I expect a RuntimeError with PrinterErrorNumber whose description contains both the queue name and "did not take the report". The prepared files must then match the snapshot. After cupsaccept, printing "after" and ending the document must produce exactly one job of one page whose squeezed text is just "after". A 500 ms wait then checks that nothing else arrived, and the temporary folder must again match the snapshot. That shows the refused pages were truly dropped, not just deferred.

The second test creates the SystemPrinter outside an inner scope and the Printer inside it, and prints 150 rows. While the printer is still alive, exactly one extra prepared file should exist. When the scope ends, the Printer destructor aborts the document. The file must be gone at that point, even though the device still exists. That is deliberate. Cleaning up only in the SystemPrinter destructor would pass a weaker test but would leave files behind for as long as a device lives, so abortDocument itself has to remove the file. Nothing may arrive at the queue afterwards.

Ordering matters in this fixture. printingSystemNotRunning stays last because it may stop the scheduler, so both new slots go before noDefaultPrinterChangesNothing. The refusal test changes queue state. If an assertion fails between cupsreject and cupsaccept, the queue stays rejected and later tests would fail for an unrelated reason. That is worth keeping in mind when reading failures, and perhaps worth guarding later.

This file needs to include runtime/printer/systemprinter.h now that it builds SystemPrinter directly. The exact wording of the error, and where the system printer puts its file, still need a look in the implementation so the test strings match.